The Latin page-orientation check hands the open page's pixels to the orientation routine exactly as they were opened. Pages that are not at the working resolution, such as high-DPI scans or pages with unequal axis resolutions, are judged at the wrong scale. Orientation should be detected on a page at the working resolution, the same as segmentation and recognition.

Today LatinOrientation locks OpenPage's bits and passes its raw width and height to alpha20.orientation. Nothing checks the page's resolution first. Segment and Recognize now run on a working copy taken from WorkingPageOf(*OpenPage, kMaxPageSide), and CPageImage now keeps separate x and y resolutions. If orientation alone still reads the raw page, it would be the one step left seeing pixels at a scale the engine was probably not tuned for.

So I'll take the working page here too. When working.copy is set I read the copy; when it is null I read OpenPage directly. I lock and unlock the same handle, so the unlock has to move to page.GetBitsHandle() as well. The result is only a turn from 0 to 3, or -1, with no coordinates, so unlike Segment there is nothing to map back. The WorkingPage local keeps the copy alive until the function returns. A test should run a page opened at a resolution other than the working one and check that it gets the same turn as the same page at the working resolution. It should also check that a page already at the working resolution behaves as before.